The import and export CLI commands each carry their own copy of the same driver logic. Each one parses the options, reports usage errors for its command name, picks the work folder, routes notices to the right streams depending on --json, runs the job, and then writes either the JSON or the text report. Because the copies are duplicated, they can drift apart. The behaviour should be defined once so that both commands, and any future job command, follow the same output conventions. The command-specific report and its writers should stay in each command.

Today runImportCommand calls parseCommandOptions and returns usageError(std::cerr, "import", problem) on failure. It then computes the work folder with chosenWorkFolder and builds a ConsoleRunHost whose output stream is std::cerr under --json and std::cout otherwise, and whose notice stream is always std::cerr. It runs import::runImport inside runJob, with success defined as report.folderFound && host.result() == 1. Last, it writes JSON or text to std::cout and returns outcome.status. runExportCommand repeats all of this almost word for word. Only the name, the report type, the run call, the success test (report.finished) and the text condition differ.

I'll move the shared skeleton into a runJobCommand(args, command) helper declared in cli/JobCommand.h. A JobCommand aggregate, built with designated initializers, holds the name and three callbacks. run receives the host, the folder and the work folder and returns success. writeJson receives the stream, the options, the work folder, the host and the outcome. writeText receives only the stream. The report stays a local in each command, captured by reference. That keeps the helper free of templates over report types.

The lambda signatures mean the helper owns the host, the outcome, the options and the folder resolution through folderForRun. Each command decides its own text-output condition, so import still skips text when the folder is missing. The long convention comment moves to JobCommand.h, and export's comment points there. The iostream and optional includes give way to ostream. Tests should pin down these points:
- a usage error still names the command;
- with --json, stdout holds only parseable JSON and notices go to stderr;
- "Proceso finalizado" still reaches stdout in text mode;
- the exit status matches the job outcome for both commands.